Firmware release notes from the update server, and the firmware file name, are written into the upgrade log. Anything in them that looks like markup is rendered as formatting, so the text does not appear as written. The log should show such text exactly as written.

Right now `BootflashDialog::setLatest`, `parseUpdateConfig` and `updatesettingpage::openFirmwareFile` add lines with `QTextEdit::append`. That call guesses whether a string is rich text. A note such as `<b>A</b>` coming from the server's XML, or an odd file name, gets parsed as HTML instead of printed. Escaping with `toHtmlEscaped` before appending is fragile: escaped text with no tags may be taken as plain text, and then the entities show up literally. So I'll add `UpgradeLog::appendPlain` next to `lineFor`. It opens a `QTextCursor` on the log's document, moves to the end and calls `insertText`, which never interprets markup.

To act like `append`, it starts a new block only when the document isn't empty. That block gets a fresh `QTextBlockFormat` and `QTextCharFormat`, so it doesn't inherit the red or black colour of an HTML line written earlier by `lineFor`. Then I'll switch the three call sites over. A test row for the dialog should put an entity-escaped `<b>A</b>` in the server XML and expect the plain text to read literally "<b>A</b>" after "Update:".